Text written into generated code outside a comment, such as names, is not checked for control characters. A line break, DEL or C1 control in it could end the line it sits on and start new code. There should be a way to detect this so callers can reject such text.

Today the text helpers only offer comment_safe, which rewrites control characters inside comments as escapes (\n, \r, \t, \xHH). Nothing tells a caller whether text bound for a non-comment position holds such characters. Escaping is the wrong tool there, because an escape changes what a name or value means. Detecting and rejecting fits better. I'll add a predicate in zelka::text next to comment_safe and declare it in the header with a comment stating the purpose. The places that emit names into generated code still need a look so they can call it and reject bad input.

The scan goes byte by byte. A byte below 0x20 or equal to 0x7f counts, which covers C0 and DEL. C1 is U+0080..U+009F, encoded as 0xC2 followed by 0x80..0x9F. In well-formed UTF-8, 0xC2 only appears as a lead byte, so I don't need a full decoder. I'm not validating UTF-8, and a lone trailing 0xC2 is not flagged.

Tests should cover these cases:
- Newline, tab, DEL, U+0085 and U+009F are detected.
- U+00A0 (0xC2 0xA0), accented letters, plain ASCII and the empty string are not.